In WYXAudio::PrepareBuffers, the upper bound on buffer size is computed twice in one clamp, which reads awkwardly and invites the two copies to drift apart. It should be written once and reused, with buffer sizing behaviour kept exactly as it is.

PrepareBuffers takes the recursive lock and asks GetBufferSpec for a size and count. A non-positive size falls back to WYX_AUDIO_MAX_BUFFER_SIZE. A size above the larger of m_nMaxBufferSize and WYX_AUDIO_MAX_BUFFER_SIZE is clamped down to that larger value. The std::max expression appears twice, once in the test and once in the assignment. That is harmless today, but if anyone edits one copy and not the other, the check and the clamp would disagree.

I'll compute the maximum once into a const local named largest, right after GetBufferSpec, and use it for both the test and the assignment. Since std::max is the upper limit in either form, I don't need a std::min rewrite. The behaviour stays identical: the fallback still runs first, and the count clamps are untouched. A test should confirm three things. A requested size above both limits comes back as the larger limit. A zero or negative size becomes WYX_AUDIO_MAX_BUFFER_SIZE. When m_nMaxBufferSize exceeds the constant, sizes up to it pass through unchanged.